In the inspector, clicking a codeword in an analysis that stopped at an uncorrectable block pins that codeword, and the next analysis clears the highlight in BlockImage. But moving the cursor out of the block pane afterwards apparently brings the old pinned codeword back, so a highlight from the previous symbol shows on the new one. After a new analysis, nothing from the old pin should reappear.

The existing test establishes that a click on a data module after an uncorrectable analysis pins a codeword with eight highlighted modules, and that a fresh analysis of a good symbol leaves HighlightedCodeword at -1 and BlockImage's Highlight empty. What it does not check is the hover path: leaving the pane probably restores whatever codeword is pinned, so that hovering can preview other codewords and still fall back to the click. If the pin survives the new analysis while only the visible highlight is cleared, the Leave handler revives a codeword index that refers to the previous symbol's layout. The likely cause is that the new analysis resets the drawn highlight but not the pinned state, and I still need to look at where the pin lives to confirm that.

The fix I want is to drop the pin whenever an analysis redraws BlockImage, rather than teaching the Leave handler to check whether the pin is still valid. The pin has no meaning once the layout is replaced. For the test, I extend the same scenario. Right after the second analysis it asserts that HighlightedCodeword is -1 and Highlight is empty, then sends a QEvent::Leave to the block pane and asserts both again. This pins down that leaving the pane shows no codeword now.